The fast substring search for one-byte strings depends on `memmem` once the wanted part is longer than 32 characters. `memmem` is a GNU/BSD extension, so it is missing on some platforms and compilers, notably MSVC on Windows, and it performs differently from one C library to another. The search should build and behave the same everywhere. It should return the same positions as Python's own `str.find` and raise a Python error if that search fails, without depending on non-standard C library functions.

Right now `byte_find` handles short parts itself. It scans with `memchr` for the first character and then compares, which is fine. When `size > 32` it calls `memmem` over `base + start` and turns the returned pointer back into an offset. That is the only non-portable call in this path. Elsewhere, `text_contains` already falls back to `PyUnicode_Find(..., 0, PY_SSIZE_T_MAX, 1)` wrapped in `check_value` for the non-bytewise or empty-part case. So the interpreter's own search is already trusted here.

I'd rather not write my own long-needle search such as Two-Way or Boyer-Moore-Horspool, and I'd rather not add a `memmem` shim behind platform `#ifdef`s. CPython's `PyUnicode_Find` already runs a good linear search that handles long needles well, and it works on the same one-byte data. I'll add a small helper that calls `data.find(part, start)` through `PyUnicode_Find` and converts the -2 error return into `throw_error()`. Both the long-part branch in `byte_find` and the general branch in `text_contains` will use it. That way the error handling lives in one place. The existing guard `start > length - size` stays in front, so an out-of-range start still returns -1 before the helper is ever called. `PyUnicode_Find` returns -1 on a miss, which matches the existing contract. The comment should stop mentioning the C library.

I still need to check whether `check_value` is used anywhere else or can go, and whether `text_count` or other callers also rely on `memmem`. Tests should cover a part longer than 32 characters found at the start, in the middle, at the very end, after a nonzero `start`, and not found at all. Each result should be compared against Python's `str.find`. A part of exactly 32 characters should stay on the `memchr` path and still give the same answer.